Saving a large communication log still does every disk write and the final sync-and-replace on the window's own thread, inside its slices, so the window stalls while the disk catches up or flushes. The wanted behaviour is for the writing and the final replacement of the file to happen off the window's thread. The caller should only hand over data, wait when the disk is behind, and ask whether the save has finished. A cancelled save must still leave the old file exactly as it was. A save that has already replaced the file must count as done, not cancelled.

Right now TLogFileWriter sits in the log file code and wraps a QSaveFile. Add gathers lines into a piece and calls WriteAll on the caller's thread once kWriteChunk is reached. Commit writes whatever is left and calls QSaveFile::commit synchronously. That commit is the sync and the rename. In TListFiles::SaveSlice, the whole final commit lands in one slice on the GUI thread, however large the file is. The cause of the stall is that the disk work and the UI work share one thread.

I'm moving the writer into its own unit, where the disk work runs on a thread of its own. Callers get Behind and WaitForWriter for backpressure, Finish to hand off the end of the save, and State to poll Writing or Committed. Commit stays as the synchronous path, and SaveLogFile simply waits whenever the writer is behind. I'm not just shrinking the slice budget, because the sync-and-rename is one indivisible call and slicing can't split it.

The cases that need care come from timing. If Cancel arrives after the disk thread has already committed, it has to report that it was too late, and TListFiles must then end as Done. Small lists still commit inline on the first slice, so a short save behaves as before. While waiting on the disk, the slice timer polls every kDiskPollMs instead of every 0 ms.

The test should pin down three things. A cancelled writer keeps the old contents and leaves no stray files. A finished writer reaches Committed without the caller committing. Once committed, Cancel returns true, the file size equals Size(), and the directory holds only log.txt.